When a script produces a vital result while a building's menu is open, the player needs to see it in a message box inside the console that is in front. If such a box is already open, later results should be added to it, not swap it for a fresh one that drops what the player had not yet read. Convicting a mech should behave as it does now: the game-event sink stays quiet while the conviction scripts run and speaks again however they end. That quieting should work straight on the sink, not through a menu-side callback hook that has to be wired up separately.

Today `ConvictMech` opens its own result box. When there are results (and they are not a single journal entry of type 4), it resets `m_pResultBox`, makes a new `CSimpleMessageBox` inset from `m_Rect` by 100 at the sides and 50 at top and bottom, and hands it to `MakePopup`. Any box that was still open is thrown away. To keep the sink quiet, a local RAII class `CEventMessagesOff` calls `g_MenuGameCalls.enableEventMessages(false)` on entry and `true` on exit, and only if someone has set that function pointer. That is an indirect path to something the sink already owns. Tests have to install a fake callback to see it, and if the pointer is not set, quieting silently does nothing.

I want one place that opens or feeds the result box, so the conviction path and the new vital-results path from the app's sink do the same thing. I'll add `ShowResultBox`. It returns early if there is no `m_pScreen`. If a box exists and is still open (`GetResult()` is 0), it calls `CViewScriptResults()` on that box to take the newly pending results. Otherwise it builds a new box with the same rect as before and makes it the popup. A box that exists but has already been answered is replaced, which matches the old behaviour. `ConvictMech` then calls it under its existing condition.

For quieting, I'll use `CMMAppEvent::CQuietMessages` on `dynamic_cast<CMMAppEvent*>(g_pAppEvent)`. That keeps the guarantee that messages come back on even when `OnTryConvict` throws. The cast can yield null when the installed sink is some other `IMMAppEvent`, so I still need to check that `CQuietMessages` tolerates a null sink. The include moves from `menus/MenuGameCalls.h` to `app/MMAppEvent.h`. The app creates the sink and sets `ShowVitalResults` to find the dialog's screen as an `IVitalResultsView`. The menu side of that interface should probably route through `ShowResultBox` as well.

The test fixture stops wiring `enableEventMessages`. The convicting sink becomes a `CMMAppEvent` and records `m_bMessagesEnabled` each time a script runs, so the test can show messages were off during the conviction. A vital-results test should pin down several things: the box opens inside the front console with the inset rect, it is the host's popup, it shows the text, and it drains the pending results. A second result should land in the same box instance. Pressing Enter and running a frame should clear `m_pResultBox`.